When the database server goes away, reconnection only ever retries the host it first opened on. Line 1 of sys.txt can list several servers, as on a cluster, so a lost connection should reopen on the next listed server that answers, using the credentials that worked.

Today reconnect() loops on openConnection(), which always uses params_, the host and port that open() succeeded with. If that server dies, every attempt goes to the same dead host until it comes back. Meanwhile the connecting code upstream, AbrirConexao, already walks the list of servers from sys.txt, but it throws that list away once one of them answers. So I have Db keep the list: setServers() stores it, and AbrirConexao calls it right after tentar() succeeds.

Inside reconnect I swap the call for a helper. It first tries the current params, then each listed server whose host and port differ from the lost one. For each of those it keeps the lost params (user, password, database) and only replaces host and port, because the password that worked may be the reserve one. If nothing answers, I restore params_ and try the first server once more, so the error the user reads is about that server. An empty list behaves as before. The test starts two servers, kills the first, and checks that the next query runs on the second's port and that params() reports that port.